When the booking view is switched to "Filter", every booking goes through a record filter that tests its vehicle against the filtered vehicles. To show the grid count and the time line, all bookings are read through that filter. That is slow, and the whole table is walked just to find the few matching vehicles.

What is wanted is a way for a dataset to keep only the rows whose text field holds one of a given set of values, with the storage doing the selection. It should apply only while filtering is on, and another dataset's view should be able to copy the same set.

Today TDataSet filters by filter text and by an OnFilterRecord predicate. The cursor gets the text through setFilterText and the record filter through setPredicate, and the predicate is called for each record. When a record filter only checks whether one field is in a list, that call per row is pure overhead. I will give the dataset a shared, immutable value set and hand it to the cursor in rebuildFilter, but only while filtered_ is on, so it follows the same on/off rule as the record filter. The set is shared through a pointer, so a second dataset can take it unchanged for a copy of a view. Setting a set that is identical, or that sameAs says is equal, must do nothing. A blank field counts as the empty text. No values, given as a nullopt optional, means every row passes. If the set changes while filtering is on, the filter change is applied, with the old set restored as the undo.

Cursor::filtered and accepts have to take the set into account, and acceptsView checks it before the trees. Reset helpers must also clear the set, so checks for a dataset at rest should include FieldValues being empty. Tests should show that the "Filter" view runs without OnFilterRecord and returns only the passing vehicles, in table order. They should also show that a changed vehicle filter takes effect at once, and that switching to another choice drops the set.